Error sites in the file helpers are described in a loose, repeated way. Read and Write each keep a bare line-number constant and hand a location ID, a function-name string and that number separately to a site macro. The same pieces get rebuilt by hand in other files. I want each site described once, as a single value that pairs the function name with its line and belongs to the header's own source-file description. Then call sites are shorter and harder to mismatch.

Today the exact-length Read and Write helpers in this header each declare a local constexpr line (27 and 41). On a short count with no error of the file's own, they build an error through ORMIVANE_SITE_FN(Common::Locations::CoreIncludeFileFile, "Read"/"Write", line), giving FILE_END_OF_FILE or FILE_DISK_FULL respectively. The function name and line travel apart, so one can be edited without the other. Nothing records the header's path here. The other sources I'm moving in step (the posix file, the zip wrapper, child-process communication) follow the same pattern. They switch to a Common::SourceFile holding the location ID plus path, with Common::Site constants pairing name and line, and resolve a site via kSource.At(site). I'll do the same here.

Because this is a header, I shouldn't use an anonymous namespace like the .cpp files do. I'll put a small FileDefaults namespace here with inline constexpr kFileHeader, kReadSite and kWriteSite. That avoids one copy per translation unit and keeps the names out of the enclosing scope. The logic stays the same: an existing last_error still wins, an exact count still returns early, and the codes are unchanged. The SourceFile path I give is "core/include/file/file.h". It has to match what the location ID stands for. A test should force a short read and a short write with no prior error. It should check the code, the function name and the line (27/41), and check that a pre-existing error is left alone.